A local file whose name looks like a URL, such as "pipe:0" in the current directory, is not opened as that file. The decoder hands the name to FFmpeg as is, and FFmpeg treats it as a protocol. Any name given to the library should mean the local file of that name, and nothing a file refers to should be fetched from elsewhere.

Right now CSonquill_Reader::Open passes the caller's file name straight to avformat_open_input with no options. FFmpeg parses a prefix like "pipe:" or "http:" as a protocol, so a file named "pipe:0" gets read from standard input rather than from disk. Playlist-style containers can also pull in other URLs. I'll prefix the name with "file:" so FFmpeg always uses the file protocol. I'll also pass a protocol_whitelist of "file" in an options dictionary so nested opens stay local, and free the dictionary afterwards whether or not the open succeeded. Renaming or rejecting suspicious names in the caller would not work, because such names are legitimate files.

The test copies source.flac to "pipe:0" and switches into the test directory so the relative name resolves. It expects CompressedFileSupportedIs to report success (0) for "pipe:0" and a failure for "pipe:1", which has no file behind it. It needs <filesystem>, and it has to restore the working directory afterwards.